Zooming a form should always scale from the layout the form had once loading finished and adapted it to this screen, so that returning to 100 % restores exactly that layout. Today each control takes its 100 % layout at its first zoom, so the starting point depends on when that zoom happens. There is also no way for a control with more to scale, such as a string grid's column sizes, to keep its own loaded values. The accessor named "design bounds" is also misleading: after a zoom it holds scaled bounds, not designed ones.

Right now `TControl::Zoom` fills the optional `unzoomed` on its first call with `designBounds` and `font.Height`. It then resets `bounds` and `designBounds` to that snapshot, restores the own font height when the control has one, and calls `ChangeScale`. `ChangeScale` reads `DesignBounds()` and calls `SetBounds`, which overwrites `designBounds` with the scaled value. So "design bounds" really just means the bounds last requested before a self-sizing control adjusted them. `TForm::Loaded` also reads them to compute the layout extents. The snapshot being lazy is the problem: the baseline is whatever the control looks like at its first zoom. A control that carries other scalable state has no moment to record its own baseline.

I'll record the baseline at a fixed point instead. `TForm::Loaded` already walks every control after handing out the adapted window font, so it can tell each control to record its loaded layout there. It then reads the extents from that record. I'm making the recording virtual and protected, with `TForm` as a friend, so a grid can override it and keep its column sizes; the grid's move to a shape struct probably serves that. A plain struct replaces the optional, and `Zoom` always scales from it. I'm also renaming `designBounds` to `requestedBounds`, with a matching public accessor, because that says what the field holds. The form side drops its own lazy font snapshot and keeps only the client size. The form's font height is now stored in Loaded.

One edge case is a control zoomed without ever being recorded. Its layout would be all zeros, so I need to check whether any control can be added after `Loaded` and how that path should record. Tests should check three things. Zooming to some percent and back to 100 % restores exactly the post-Loaded bounds and own font height. A `SetBounds` between load and the first zoom does not become the baseline. The form's autosize extents come from the recorded bounds, not the content-adjusted ones.